A window that is wider or taller than the screen's available area, but not both, is not reliably placed at the area's top-left corner. Such a window should open there, so that its title strip and close label can be reached.

Today `screenCentredPos` works out the truncated centring offsets from the area and the outer frame size. It then hands the result to `insideScreen`, which probably clamps each axis on its own. The header promises only that an oversized window lands at the left or top edge. So a window that is too wide but short probably ends up flush left yet still vertically centred, and the reverse for a tall, narrow one. The existing test only covers a window too big in both directions, so this case goes unchecked.

I will add an explicit early return of `area.topLeft()` when the outer width or height exceeds the area's. The comparison is strict, so a window exactly the area's size still goes through the centring path, where the offset truncates to 0. Once oversized windows return early, a window that fits gives an offset that already lies inside the area. Going through `insideScreen` then adds nothing, so I return the centred point directly. The header comment has to change to say "top-left corner". The test should loop over three sizes and expect `area.topLeft()` each time: too big both ways, only one pixel too tall, and only one pixel too wide.